Files unpacked from a zip or cabinet during an update do not end up with the permission bits they were packed with. A shell script stored as executable arrives without its execute bits, so it has to be fixed by hand before it runs. Each unpacked file should get the bits its archive gives it, with the umask applied the same way as for a file downloaded directly. Set-user-ID, set-group-ID and sticky bits must never be installed. A member that carries no permission bits at all, such as one from a DOS-made zip, should end up like an ordinary download.

In the extraction loop, each wanted member is written by our own code through libarchive's read side, with no help from its disk-writing layer. Whatever mode the output file gets today does not come from the entry: the packed bits are never consulted. I want to confirm exactly where the file is created and with what mode. The fix belongs there. The umask should keep doing its usual job so that an unpacked file and a downloaded file of the same kind match.

Zip is simple. When the archive was made on a Unix-like system, the Unix mode sits in the high half of the external attributes, and archive_entry_perm returns it. I mask it with 0777, which drops the set-id and sticky bits. A result of zero means the archive carried no mode, for example a DOS-made zip, and I fall back to 0644.

Cabinets are harder. Each file record carries DOS attributes, and libarchive keeps only read-only from them. The executable attribute 0x40 is lost, so archive_entry_perm cannot tell run.sh from data.txt. I considered following the entry's mode anyway, but that throws away exactly the bit this task is about. I also considered handing extraction over to archive_write_disk with its permission flag. That would change how paths and cancellation are handled, and I would have to keep the set-id bits out myself. It is simpler to read the records directly. The header gives the offset of the first file record at byte 16 and the record count at byte 28. Each record is 16 bytes with the attributes at byte 14, followed by a NUL-terminated name. I read these once, when the first entry shows the format is CAB, and keep them in member order. The mode is 0444 or 0666 depending on read-only, plus 0111 when the executable attribute is set.

There are a few edge cases. The index into the attribute list has to be the entry's position among all entries, wanted or not, so I take it from result.Entries before incrementing. If the header is short, the seek fails, or a name runs past 256 bytes without a NUL, the list comes back empty and the code falls back to the entry's own permission bits. An index past the end of the list gets the same fallback. The archive name must be converted from Cp1252 to UTF-8 before it is opened, just as it is for libarchive.

For tests, I want a fixture helper that runs the updater once against the loopback FTP server under umask 022, restoring the old umask afterwards. I also want a helper that returns a local file's mode bits, or -1 when the file is missing. A test parameterized over zip and cab checks three files. A plain download is expected to end up 0644, a data.txt stored at 0644 stays 0644, and a run.sh stored at 0755 stays 0755. The test also checks each file's contents. gcab never sets 0x40, so the test patches run.sh's record in the built cabinet with a short Python script. That script walks the records the same way the extractor does.

A second test builds a zip with Python's zipfile module that stores raw modes. A set-uid 04755 file must install as 0755, a set-gid 02750 file as 0750, and a DOS-system member with no mode as 0644. Together these two tests pin down the stripping of set-id bits, the 0644 default, and the effect of the umask.